Every frame, even in a quiet session where nobody has gone away, the away-text wait check walks the whole roster. That is wasted work, and the cost grows with the number of contacts. The walk should run only while at least one contact is actually waiting for an away answer. The "went away" lines must still appear once the wait ends.

When a contact goes away, notePresence stamps contact.awayAskedAt with the current time, using 1 if the clock reads 0, so a nonzero value means a wait is pending. finishAwayWaits then loops over every contact on every call. Any contact whose wait has passed awayTextWaitMs gets a presence line with an empty away text. With no waits pending, that loop does nothing, but it still runs each frame. I want a member flag, awayWaitsPending, declared next to the new sweepPending. notePresence sets it whenever it starts a wait, and finishAwayWaits returns at once while it is false.

Inside finishAwayWaits I clear the flag first. During the walk I set it again for any contact that is still inside its wait, so a wait that has not timed out keeps the check alive. I am assuming addPresenceLine resets awayAskedAt to 0, as it probably does, and that needs a check. If it does not, that contact would get its line again at every later walk.

The whois answer path also clears awayAskedAt. It can leave the flag true until the next walk, which costs one pass and is harmless.

A test should pin down three things: the timeout line still appears once awayTextWaitMs has passed, a contact still within its wait keeps the flag set, and a roster with no pending waits is not walked.